The watch command runs its own event loop to wait for notes in viewing mode, and the sensor check has its own separate wait. The two differ in how they count notes and how they handle a stop, a lost line or a refused viewing mode. Watching notes should work one way in both places, so the command-line and operation layers report the same verdicts.

Today the watch command's run enters viewing mode itself through station.run and capture().enterViewing(). It then spins a QEventLoop that quits on lineLost, on an interrupt subscription, or once writer.notes reaches a.notes, and it builds its own Ok, stopped or "port lost" verdicts. checkSensors in the operation layer does much the same waiting with a clock deadline and a stop callback, but it ties the wait to comparing each note against a reference. I want one operation-level watch in this header that both callers use. It takes a count (0 meaning until stopped), an optional time limit, a stop query, and callbacks for when viewing is acknowledged and for each note. It returns a verdict: ok, interrupted, no-response when the time runs out, port-error, or the refusal verdict with the refusing outcome kept so that toJson can report the answer byte.

The edge cases: with notes at 0, enough must never be true. Extra notes that arrive in the same reading after the count is reached should be ignored. The check-notes path in the command can keep its direct connection. Tests should cover a stop during viewing, a refused viewing mode carrying "answer", a timeout, and a watch with a count stopping exactly at that count.